The software rasteriser always starts one worker thread per usable core, whatever the size of the screen it draws. On a small, phone-sized picture, such as a headless run at one pixel a point, the workers cost more in hand-overs and waits than they gain, so frames are no faster and CPU is wasted. The default worker count should follow the screen's pixel count instead. Small screens should draw on the calling threads, and larger ones should keep a worker per core. An explicit rasterThreads option or LP_NUM_THREADS should still win.

Right now UIApplicationMain reads the rasterThreads option early, before it knows whether the run is desktop or headless and before the scale is settled. It calls platform::chooseRasterThreads with only that count, and a negative count falls back to usableCores(). The desktop branch then sets scale 1 and returns through runDesktop, while the headless path sets scale 2. Because the worker count is chosen before the screen size is final, it cannot depend on the size at all.

I want chooseRasterThreads to take the screen's pixel count. When no count is given, it should ask a small pure function, rasterThreadsForScreen(pixels, cores), which returns 0 below a threshold and otherwise clamps the cores between 1 and kMaxRasterThreads. Keeping that decision separate from the environment and cgroup reads means it can be tested directly. To pass the right size, I first settle the scale (1 for desktop, 2 otherwise, unless the user gave one). Then I compute widthPoints·scale times heightPoints·scale as long long, so a large screen cannot overflow an int. Only after that do I choose the threads and branch to runDesktop. The call still has to run before any thread reads the environment, which it does, because the move keeps it ahead of both the desktop start and the headless sound setup. The fallback message should now say that the screen's default is used, not one worker per core. Any other callers of chooseRasterThreads probably need a look, since its signature changes.

The tests should pin down the boundary exactly. One pixel below kPixelsForRasterWorkers gives zero workers and exactly at it gives one per core. A phone at one pixel a point gets none. A machine with one or two cores gets one or two workers. A huge screen on many cores stops at kMaxRasterThreads.